On Windows, unloading the library is fragile. If a call is still running, FreeLibrary may unmap code that receive threads or the device-change notifier still execute. Each load and unload cycle also leaves runtime resources behind. Unloading must never pull code out from under a running thread of the library, and repeated load/unload cycles before any thread has started must not leak. Process exit should stay untouched.

Today DLL_PROCESS_DETACH with a null reserved calls ReleaseListForUnload under the loader lock. That waits at most 2 s for the list lock, and if it fails it leaves the links as they are. In that case the image is unmapped while receive threads still run in it. No bounded wait can fix this. The only sound answer is to keep the image mapped once any thread of ours may exist. So AbortAll pins the module before discovery starts its first thread. From then on FreeLibrary only lowers the load count, and a detach can come only for an image that was never pinned. I keep ReleaseListForUnload there as the fallback in case the pin itself failed.

The never-pinned case must then give back what the image owns. Because the C++ runtime is linked in, its emergency exception pool stays behind after each unload, so I declare `__gnu_cxx::__freeres` and call it on that path only. At process exit (reserved set) nothing is done, as before. The thread_local hold and the standard shared mutex probably leak in the same way, so they move to the library's own TLS slot and lock type. The header docs need the new Windows behaviour. A test should load, call AbortAll, FreeLibrary, then LoadLibrary again and get the same channels. It should also loop load/unload without any AbortAll and see no growth.